Today the way a table's window gets shown is a single process-wide setting. Every table family shares one provider, and a tool that never wants windows cannot opt out cleanly. Window showing should instead belong to each family of tables, so that separate families, tests and windowless tools do not interfere with each other. The enumeration-column check should also stop relying on a bare kind code of 0.

Right now ShowWindow and ShowModalWindow consult a file-level g_windowProvider. That pointer is set once through the static TGridTable::SetWindowProvider. Every table in the process therefore shows through the same provider, and the pointer outlives any particular family of tables. A test or tool that creates tables has no per-family way to say "no windows here". The tables already hold m_registry, which is a TableRegistry tracking the live tables of one family. That is the natural owner for the provider. So I give TableRegistry a setter and a getter, and ShowWindow and ShowModalWindow ask m_registry.WindowProvider(). A null provider still means nothing happens, as it does today.

The static setter goes away. Every caller of TGridTable::SetWindowProvider, probably the UI start-up code, still needs a look and has to move to setting the provider on the family's registry. While I am in this file, I switch NotifyCellChanged from comparing KindCode() to 0 over to comparing Kind() to ColumnKind::Enumeration, which reads as intent.

A test should check two things. A family with no provider can call ShowWindow without effect. With two registries, only the provider set on a table's own registry receives show(), and the modal flag is passed through correctly.